The event store's file layer has test machinery wired straight into the production code. Every read, write, truncate and file replacement passes through thread-local hooks that count I/O, can make writes fail after a set number, and can tear a write in half. Tests drive these through global switches. Production code should do only real file I/O. Tests that simulate a crash at any write, or measure what storing an event costs, should put their own layer between the store and the disk. Those tests must keep checking the same things as today.

Today the POSIX TOsFile keeps its descriptor in `fd_` and does its own bookkeeping. `ReadAt` and `WriteAt` add to `FileIoCounts()` after each successful call. `WriteAt`, `Truncate` and `PutFileInPlace` first ask `MayWrite()`, which counts down `FileWritesLeft()` and fails with EIO once it reaches zero. When `FileTornStop()` is set, `WriteAt` writes half the buffer before it fails. These are thread-local globals. The store cannot tell whether it runs under a test, and the crash test has to remember to reset `FileWritesLeft() = -1` afterwards. It also means one per-thread mechanism gets shared by every store on the thread.

The cure is to make the store depend on an interface and not on the concrete OS file. I'll split out an abstract TFile with the positioned I/O, size, truncate, `IsAt` and the two lock slots. TOsFile becomes its final implementation. A TFileSystem opens such files and performs `PutFileInPlace`, and TTransactBase takes one. `OsFileSystem()` hands out a static default. A test then gives the store its own faulty file system, which can count bytes, limit writes and tear one. The counters and the limit live on that object, not in thread-local state. I considered keeping the hooks and only moving the globals into an object passed around. That would still leave test branches in every write path of the production file, so I'd rather remove them outright.

To keep the header free of system-specific members, TOsFile will hold a `std::unique_ptr<THandle>`, with THandle defined in each system's source file. On POSIX it is just the fd plus `Close()`, and its destructor closes. The Windows side can put its handle and held-lock flags there too. `Swap` then becomes a single pointer swap with no `#ifdef`. The constructor always allocates a handle, and swapping pointers never leaves either object without one, so `handle_` is never null. The destructor can be defaulted because THandle closes the fd. Closing the fd releases its open-file-description locks, so exchanging handles exchanges the locks, as `Swap` promises. `IsOpen()` goes away; I still need to check that no caller uses it.

`PutFileInPlace` loses its `MayWrite()` guard. Under the old hooks it counted as a write, and the header comment said so. The faulty file system must therefore count and possibly fail the replacement itself, or the crash test quietly stops covering the step where a rebuilt file is renamed over the old one. The same applies to `Truncate`. The torn-write behaviour also has to reappear in the test layer: a partial write that reports failure with the first half on disk.

`ForceDirectories` leaves this file. I still need to see where folder creation ends up and make sure its callers are served. `LastSystemError` is still used in `Open` and `PutFileInPlace`, so it must remain declared and defined somewhere this file can reach. The DBF table code changes its parameters from TOsFile to TFile, and every other place taking a TOsFile needs the same look. The accessor functions for the old counters go, replaced by the file-system implementation.

The tests should pin down that the crash-at-every-write test still walks each write index `k` and finds no event lost but the one being stored. It should now limit writes on its own file system rather than a global. The store-cost test should read the same read and write counts from `files.Counts()` before and after the stores. I'd add a check that a limited file system also fails `PutFileInPlace` and `Truncate`. Another check should confirm that two stores with separate file systems do not share limits or counts.